The modem-reading tests check the end of a call unevenly. The Modbus-meter test checks the order of protocol switches, escape and hang-up, but never looks at the log. The silent-meter test checks the log and counts one ATH0, but not that the escape sequence comes before the hang-up. The rule is the same in both cases: however the reading turns out, the meter is switched back and the call is hung up cleanly, and the log closes with the "finished reading" row. One test should hold every outcome to that same full set of checks, so new outcomes are easy to add.

Right now two separate tests cover the end of a modem call. AModbusMeterIsSwitchedBackBeforeTheCallEnds starts the simulator with the rtu protocol. It expects the steps real, day, hour, and it builds an order list from the simulator log: "now speaking" lines give the protocol name, "escape sequence" gives "+++", and "AT command ATH0" gives "ATH0". It expects M-Bus, Modbus RTU, +++, ATH0. ACallToASilentMeterIsHungUpToo uses the silence fault instead. It expects no steps, a protocol-detection error row, the "Окончено чтение" row as the last row, and sim.Received of ATH0 equal to one. Each test checks only half of what matters, and the half differs between them.

Both tests state one property: whatever the reading gives, the modem is escaped and hung up, any protocol switch is undone, and the log closes properly. I will merge them into one table-driven test. Each case carries its simulator options, time budget, expected steps, expected order and one log row that marks that outcome. The shared setup with detect.cMBUS stays as it is. Every case then runs the same checks. I prefer this to adding the missing assertions to each test, because a table keeps the two outcomes from drifting apart again, and a third outcome becomes one line.

For the silent meter the expected order is just +++ then ATH0. That is stricter than the old count: it requires the escape to come before the hang-up and allows no "now speaking" line, so the meter is never switched. Since the list comparison is exact, it also still implies exactly one ATH0. So I can drop the Received check. For the Modbus meter, the marker row is "Установлен протокол передачи данных: ModBus RTU". Both cases also check that the last row is the finished-reading row for Tag(). The budgets stay at 1000 and 500 as before.

The catch with a loop is shared state. The fixture's log would pile up rows across iterations, so a row or a last-row check in the second case could be satisfied or spoiled by the first. I will create a TTestLog inside each iteration. I still need to check that a local TTestLog actually captures the rows while it lives, and that it does not clash with the fixture's log. Each iteration also gets its own TSimProcess, built from the common modem arguments plus the case options, so sim.Log() holds only that call. SCOPED_TRACE with the case name tells me which case failed. ASSERT_TRUE inside the loop will stop the remaining cases, which is fine for a broken simulator or a failed read.

So the test pins down four things per outcome: the steps read; the exact sequence of protocol switches, escape and hang-up as the simulator saw them; the row that tells the outcome apart; and the finished-reading row as the last row of the log.